The RBX53207 module is a shared library the host loads at run time. Today the module carries its own copy of the house library, so the host has to hand it the operator, server, token, timeout and lookup database through an exported settings call. When IniProc is given a bad parameter, it throws an exception out through a C entry point into the host. That is fragile across a library boundary. It also means the module's failures never reach the host's error display. I want the module to run inside the host's single house session and to show its own errors instead of throwing them.

At present the module exports HouseSetup next to IniProc. ModuleLoader resolves both and refuses a library that lacks either. The host builds a QVariantMap with HostOptions::houseSettings() and passes it through ModuleLoader::setup. HouseSetup validates that map, so it needs its own refusal path for unknown keys, wrongly typed values and a non-map argument, plus a guarantee that nothing is half-applied. IniProc rejects anything that is not a list, and a string counts as not a list. It does this by throwing EConvertError. The test asserts that throw both in-process and through the loaded library, where QVERIFY_THROWS_EXCEPTION catches it across the dlopen boundary.

The root cause is that the module has its own house library. Because of that, the session has to be copied over through a generic map. For the same reason, an error shown from inside the module would land on the module's copy of the dialog machinery, not the host's, which is probably why throwing was the only way to report. Exceptions unwinding out of an extern "C" function are not something I want to rely on. Once the house and copy libraries export their symbols (Format, CopyMessages::lines and the rest), the module links against the same house library the host uses. Then houseSession() and dtmDBGeral() are the same objects in both, and a dialog raised in the module is the host's dialog.

With a shared library, HouseSetup has no purpose left. I could keep it as a thin shim that writes into the shared session, but that would keep a stringly-typed map and its whole validation surface for no gain. Instead the host writes the session fields and the database URL directly, and it does so only after every option has parsed, so a bad option changes nothing. ModuleLoader drops setup and m_houseSetup and needs only IniProc. Its comment changes to say the module shows its own errors.

IniProc and CriaCopFormulacao become noexcept and run their bodies inside the guard helper from HandlerGuard.h, with a null parent. That helper probably catches and shows the error the same way event handlers do. CriaCopFormulacao needs the same treatment because it is also called by name. The EConvertError stays in place inside the guard, so the message text is unchanged and simply ends up displayed instead of propagated. A refused call must still leave everything untouched: no screen created, and stFilial not overwritten. The check happens before any global is assigned, so that still holds.

The test's init sets the session the way the host now does: it assigns operatorCode, serverHost and serverPort, then calls dtmDBGeral().SetUrl. The HouseSetup refusal test goes away along with the function. The in-process refusal test installs AnsweringDialogs through ScopedDialogSeam. It checks that IniProc returns normally, that exactly one error was shown and that it starts with "IniProc: ". The screen count and stFilial must still be unchanged.

The loaded-module test is the important one. It no longer resolves or calls HouseSetup, yet the screen must open with the session set by init, which shows the session really is shared. It also confirms the module still has its own screen globals: moduleTipoForm is not the test's stTipoForm. Finally, it calls the module's iniProc with an empty QVariant while this process's dialog seam is active. It expects exactly the message "IniProc: o parâmetro deve ser uma lista (modo, filial)." to be answered here, which proves that errors reach the one error display rather than a private copy.